When a PGN game runs past the most half-moves a game record can hold, loading cuts it off without telling anyone. The caller gets the same success result as for a complete game, and the user cannot tell that moves are missing. The game should still load as far as the record allows, but the result must say it was cut short, and the engine log should note it.

Today `ZugLesen` refuses a token as soon as the parent node's ply reaches `MaxPartiePly`, before it even tries to interpret the token. So hitting the record's limit looks the same as meeting a token that cannot be played. `PGNZugtextParsen` keeps what it read and `PGNPartieLaden` returns 0. I want to keep the partial load, because refusing the whole game would be worse for the user. I also need to report the truncation, so I'll add a `bool* voll` out-parameter to `PGNZugtextParsen`, defaulting to nullptr. Its return value has to stay nullptr only for out-of-memory, and the default leaves other callers as they are. `PGNPartieLaden` then logs `PGNPartieZuLangMeldung` and returns the new `PGNPartieZuLang` (-3) after it has replaced the root.

The ply check moves after `PGNZugInterpretieren`. That way only a token that really is a legal move marks the record full. A result token, or junk right after a game that exactly fills the record, should still give 0. The check uses the parent node, so it covers variations as well as the main line.

Tests should cover three cases. A game longer than the limit loads its prefix, returns -3 and writes the log line. A game ending exactly at the limit with a trailing result returns 0. A variation that goes past the limit also sets the flag.